Every chunk the reader receives is copied into a second vector only so it can be printed as a byte dump at level 5. That level is usually off, so the copy is wasted work on every read. The dump and parsing should stay exactly as they are, without that copy.

Today `single_read` reads into `buffer_`, which is sized to `read_buffer_size`. It then assigns the first `count` bytes into `received_`, passes that to `logger_.print_bytes(5, ...)`, and parses `buffer_.data()` with `count`. `received_` exists only for the dump; the constructor reserves it, and the header comment says it keeps its capacity. The dump needs a vector holding exactly the bytes read, and that is the only reason for the copy. `print_bytes` probably does nothing when level 5 is off, but the copy happens either way.

My plan is to let `buffer_` itself be that vector. After the read I cut it to `count` with `resize`. Before each read I resize it back to `read_buffer_size`, because `io_.read` is told it may fill that many bytes. Shrinking keeps the capacity, so growing back never reallocates. It only value-initialises the part that was cut off, and the read overwrites that anyway.

When `count` is zero, the early return leaves the buffer at full size, which is fine. The negative-result path runs after the buffer is already full size. `received_`, the reserve in the constructor and the header comment all go, and the comment on `buffer_` has to describe its two sizes instead. A test should feed a short read followed by a full one. It should check that parse gets the right bytes and length each time, and that the level-5 dump shows exactly the bytes read.